The daemon's socket name now carries the next protocol version, so the test where the IDE quits while the daemon is silent no longer sees it. It waits for the old name and fails before it starts. It should wait for the socket the current daemon actually serves on.

In QuittingWhileSilent the test starts veltrixsim in the background. It then waits, with testsupport::waitUntil, until veltrixsim-3.sock exists under dir_/run/zyk, and only after that brings up netlaced and the project. The daemon protocol is changing alongside this. Other tests now send SIMPROFILE settings and two-word writes, and they check that one program's settings are not given again to positions another program has opened. With that change the version in the socket's name goes to 4. The wait would then never succeed, and the ASSERT would stop the test with only the daemon's output to show.

I could build the expected path from sim::daemonSocketPath(), as the other daemon tests do when they connect. But this test checks what the daemon leaves in a runtime folder it was given. That path probably depends on the environment the daemon sees rather than the test's own, which still needs a look. Keeping the literal name also makes any future version bump visible here. So I change only the version in the file name to veltrixsim-4.sock. The test should still pin down that the versioned socket appears in that folder before anything else proceeds.